YAML configuration files are read with a hand-written fopen/fread loop that differs from how other configuration code reads files. That duplicated reading logic can drift out of step with the rest. The parser should read files the same way the rest of the configuration code does: refuse files over the size limit, and report a clear reason when a file cannot be read.

Right now _yamlParseFile opens the path with fopen and reads it in 64 KiB chunks. It stops with "file too large" once the total would pass VYL_YAML_MAX_FILE_BYTES. It reports "cannot open" or "cannot read" together with strerror. The config commit code and the configured-app mixin are moving onto the shared helpers in vyl_fs.h: readRegularFile for reading and replaceFile for atomic writes. This parser should use the same reader, so the size limit and the error wording live in one place.

I plan to call vyl::readRegularFile(path, VYL_YAML_MAX_FILE_BYTES, text, why) and pass why straight to fail. That means the exact messages now come from the helper. Anything that matches on "cannot open:" or "file too large" probably needs a look. The name suggests the helper also rejects non-regular paths, which I should confirm. The null-path check stays as it is.

Tests should cover these cases:
- a missing file fails with a useful reason;
- a file over the limit is refused;
- an empty file reaches _yamlParseBuf;
- a normal file parses exactly as it did before.